When the user presses the accelerator key of a greyed menu item, or of an item inside a greyed popup, nothing happens and the program never hears about it. The program should be told that such a key was pressed, along with the item's id, so it can respond (for instance by explaining why the command is unavailable) without the command running.

Today the message header has no way to express "a key was pressed for an item that can't be chosen." The headless backend drops a MSG_MENU for an unreachable item in NextMessage and records it in droppedMenuMessages. The Qt shortcut handler posts only when reachable(id) holds. In both cases a greyed item's key disappears silently. I'll add a new message type, MSG_GREYED_KEY, numbered 21, below the existing MAX_MESSAGE_TYPE of 32, whose value carries the item's id and explicitly carries no command. I'll also add a byKey flag to Message, defaulting to false. The headless backend checks reachability only when the message is taken, so it needs the flag to tell a key press apart from a mouse choice. A mouse pick of a greyed item should still just be dropped.

Putting the flag last keeps existing brace initialisers valid. QueueAcceleratorKey sets byKey to true, and NextMessage returns MSG_GREYED_KEY for keyed messages while still recording the drop. Qt does the same: a reachable item posts MSG_MENU and a greyed one posts MSG_GREYED_KEY. The application's HandleMessage needs a greyedKey handler. A test should check that a keyed greyed item yields MSG_GREYED_KEY with its id, comes before the following reachable MSG_MENU, and still appears in droppedMenuMessages.